In the header, the comment describing the box that closes an update run sits above the ShortEntryText declarations, not above udtUpdateMessage. Readers get a misleading description of the helper functions and no documentation on the struct. Put the comment back with the struct it describes.

Right now two comment blocks sit back to back above the three ShortEntryText overloads. The first one, about the closing box that shows "Completed!" with an information icon or lists the files not updated with an exclamation icon, is really about udtUpdateMessage, with its Prompt and Style members. The second is the real description of ShortEntryText. Someone probably inserted the overloads between the box comment and the struct. The result reads as if ShortEntryText builds the closing box, and udtUpdateMessage has no comment at all.

The fix is to move that three-line block so it sits directly above struct udtUpdateMessage. The ShortEntryText comment stays where it is, right above its overloads. I'm not changing any wording, and no declarations move, so behaviour and the build are unaffected and nothing else needs to change. There's nothing to test beyond confirming the header still compiles.